Tests that drive Windows programs each write their own window search: an EnumWindows or EnumChildWindows callback, a result struct, and a class-name or process check. This repeated code is verbose and easy to get wrong. The wanted outcome is one shared set of window-search helpers that all test files use.

Right now this header declares ProcessWindow and ProcessWindowTitled next to the waiting helpers. The session code has its own find_child callback and WindowTextOf. The search test has a Found struct with find_dialog, the wizard test has found_tips with find_tips, and the bookmark tests have FindBookmarkBar and FindDocTabs. The callbacks repeat the same steps: read the class name into a fixed buffer, in some cases check the owning process, and stop at the first match. I am moving these into a shared window_search header. It will offer predicate-based searches over top-level windows and over descendants, plus helpers for a window's class and owning process.

This header will include that shared header, so callers that used ProcessWindow from here still compile. WaitForProcessWindow stays here because it waits rather than searches. Its comment now has to say what it finds, since the ProcessWindow comment it pointed to is gone. The <string> include goes, probably because the caption overload's declaration now lives elsewhere. One thing needs a look: the old callbacks read class names into fixed 32-, 64- or 128-byte buffers, so ClassOf should compare whole names the same way those did. The existing tests for dialogs, tool tips, bookmark bars and main-window waits should keep passing with only their search code changed. Those tests are what pins down that the behaviour stayed the same.